Right now the scanner carves every header match as the type of the signature row that matched, and it does this separately for each row. When several selected rows share a header, for example ZIP and the DOCX rows that all begin with a local-file header, the same bytes get sized and written once per matching row. A container whose contents show it is really a DOCX is still saved as a .zip. Small files whose structure proves they are complete are thrown away for being under the type's minimum size. I want each candidate carved once, under the type its content actually shows, and only when the user selected that type. I also want provably whole files kept no matter how small they are.

In the chunk loop, ChunkScanner walks the bitmask that index_.MatchesAt returns and calls CarveCandidate once for every set bit. CarveCandidate sizes the candidate with DetermineCarvedSize. It rejects the candidate if size.size is below signature.minSize. Otherwise it names the output folder, the file and the error message from that same signature's category and extension. Because one row means one attempt, shared headers produce duplicate carves. The row alone also fixes the extension, even when the sizing step has looked inside the file.

The fix has two parts. First, the unit of work becomes the format rather than the row. The index now groups rows under shared patterns and can hand back the row indices through RowsAt, so I iterate those. I keep a small list of FileFormat pointers already tried at this offset and skip any row whose signature.format is already in it. The first row of a format sizes the candidate, and the other rows of that format are not tried. I use a linear std::find over a short vector because a handful of formats can share one offset, and a set would be overkill. I don't dedupe by extension, because the content might name a different type than the row, and that is the whole point. Second, the carved result chooses the type. When size.extension is set and differs from the row's extension, I look up the first selected row with that extension through a new ScanSetup::TypeRow. If the user didn't select that type, the candidate is rejected. It is not carved under the row's type, because that would put the file in the wrong folder with the wrong name. From then on, category, extension and minSize all come from the resolved type.

The minimum-size check changes as well. size.size <= 0 is always a reject. The minimum applies only when the size is a guess, so a result marked proven passes even if it is tiny. This seems to rely on CarvedSize carrying proven and extension, and on DetermineCarvedSize accepting the index as a new last argument. I still need to check both in the sizing code and make sure every other caller of DetermineCarvedSize is updated.

There are edge cases to handle. An empty size.extension means the row's own type stands, which keeps formats that don't inspect content behaving as before. When a type has several selected rows, TypeRow takes the first, so its category and minSize stand for the type. The table test expects every row to have a format, which the dedupe needs. A null format would collapse unrelated rows into one attempt, so that test matters.

Tests should check these things. One: a DOCX/ZIP header produces exactly one file. Two: a ZIP whose content reports docx lands in Documents as .docx when docx is selected, and is rejected when only zip is selected. Three: a proven file below minSize is kept, while an unproven one below it is dropped. Four: a zero size is always rejected.